The sources are formatted by hand, and the styles do not match. Some constructor initializer lists put the commas at line ends, others at line starts. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Braced lists sometimes have inner spaces, and class braces sit on their own line in some places. Every edit ends up mixing real changes with whitespace churn, and reviews get noisy. The whole code base, including headers, tests and tools, should follow one consistent layout. Behaviour must stay exactly the same: no logic, names or strings may change.

In the database settings dialog, the constructor builds every child widget in its member initializer list. Each widget goes through the small `named` template helper, which sets the object name and returns the widget. The list puts its commas at line ends, and each entry is aligned under `QDialog(parent)`. The helper's template header sits on its own line. The `connect` calls align their continuation under the first argument. The range-for over the credential line edits uses a braced list with spaces inside the braces. None of this is wrong, but other files in the project do the opposite. The project database constructor, the benchmark tool and the tests each drifted on their own.

The cause is plain: there is no single style that everyone follows. I want one style applied mechanically everywhere, with nothing chosen per file. It has leading commas in initializer lists, and short template headers joined onto the declaration. Continuation lines get a fixed indent instead of alignment to the parenthesis. Braced init lists have no inner padding. Class braces go on the same line as the class name. Lines wrap at roughly a hundred columns. Fixing only this dialog would leave the same mismatch in the rest of the tree. Reformatting everything at once keeps the churn in one place, so later changes stay clean.

The edge cases are mostly about line length. With a leading comma and the new indent, the `pushButton_testConnect` initializer, with its translated "Test Connection" label, still does not fit on one line. So it breaks after the open parenthesis. The other initializers stay on single lines. In the tests and the benchmark tool, long `QCOMPARE`/`QVERIFY` calls and long `QStringLiteral` literals wrap the same way. The literals themselves are never split or changed, so the JSON text and messages stay byte-identical. `Q_OBJECT`, the `tr()` strings, the object names passed to `named`, and the defaults "postgres" and "localhost" must not change in any way.

Besides this file, the same rules touch the dialog's header, its test, the project database source, the dbproject test and the benchmark tool. Probably every other source and header in the tree needs the same pass too, and I still need to check each one. The change has to be purely whitespace, line breaks and brace placement. The order of the initializer list matters because it matches member declaration order. It has to stay the same, or the compiler will start warning about reordering.

For verification, the existing tests are the right guard. The dialog's `initialState` test looks up children by object name. It checks the window title, the default user name and server address, the port value 5432 and the password echo mode. If any of those changed, reformatting would have altered the code's meaning. The dbproject column-name and subscriber-text checks play the same role for the database code. Ideally a formatting check should also fail when a file leaves the agreed style, so the codebase cannot drift back.